The scene program that drives the shop, facilities, shooting, slot and time-attack scenes has its own copy of the hook that echoes game messages as "MSG text". Any other scene program needing the same output must copy it too. It should be shared, so every scene program prints messages identically.

Right now main, right after StageGame(1), assigns a lambda to messageWindow().onWrite. The lambda prints each text as "MSG %.*s" and flushes stdout. That is why this file pulls in <cstdio>, <string_view> and presentation/message.h. The shared staging header already holds the other script-facing pieces, such as Announce, which prints "SCENE name" and flushes the same way. The MSG protocol belongs next to it, so the script's waiting logic depends on a single definition rather than on one per program.

I'm moving the lambda into an inline helper in staging.h, which then needs <string_view> and presentation/message.h. The same call must come right after staging so no early message is lost. Once that is done, main here no longer needs the three includes. Other scene programs that set onWrite themselves probably need the same swap, and that still needs a look. A scene run should still emit the same "MSG" lines with each one flushed immediately, so the script's waits keep working.